Tests in the titles and camera areas each set up the Qt application through their own helper: a titles one, which can take a flag for a GUI app, and a camera one. I want one shared test helper that does this for every test area, so the setup lives in one place.

Today the titles loopback fixture builds its Qt application in its constructor by calling testing::TitlesTestApp() from the titles test support header. The titles block test calls the same helper with true, probably to get a GUI application for fonts. The camera, web and headless runner tests call testing::CamTestApp() from a separate camera support header. These are two helpers for one job, each tied to one test area. I will put a single templated testing::TestApp in the shared support folder. It uses a default application type when called with no argument. The block test names QGuiApplication as the type in place of passing a boolean, which reads more clearly than a flag.

For this file the loopback constructor switches to the plain testing::TestApp(). The include moves from the titles header to the shared QtTestApp header. The other callers change in the same way.

One thing still needs a look: whether the old titles and camera support headers held anything else that some test still uses, before they are retired. There is also an edge case. Qt allows one application per process, so TestApp has to create it once and then reuse it. I also need to check what happens when two fixtures in one binary ask for different application types. The existing tests exercise the new helper, since every fixture now goes through it.